Two main-window test suites each seed the same card-with-activity data: category Kotle with a 12-month period, activity kind Revize, a heating source Kotel for customer 1, and one activity dated 2024-03-05. Each suite writes these inserts separately. The shared seed should live in one place so the copies cannot drift apart.

One test file has a private helper, cardWithActivity, in its Main struct. Another file's Main::start spells out the same four INSERTs inline right after adding customer Novák. Both derive from MainWindowFixture, which already offers shared helpers like open and reloadLookups. So the natural home is a fixture member. I'll call it addCardWithActivity to match the verb style there. Both call sites then use it: Main::start, and the four test slots that currently call m.cardWithActivity().

The helper does not insert the customer row. The callers create customers differently: one uses plain 'Novák', the other uses customer('Alfa') with person and town. So the seed assumes customer 1 already exists, and the header comment has to say so. Ids 1 for the category, kind and heating source assume an empty database, the same as now. No new test is needed. The existing tests should pass unchanged, since the inserted rows are identical.